Several test files each carry their own copy of small fixture helpers, such as filling a data block from a vector of records or copying text into fixed-size char fields. The copies should go, and every test should use one shared set of helpers so they cannot drift apart.

This file is a render test fixture. It defines its own SetBlock template, which sets a block's size to the record count times sizeof(T). It fills storage with zeros up to size plus persist::kBlockSpareBytes, copies the records in, and marks the block loaded. The object-names test has a near-identical SetBlock keyed by BlockId, plus a Put helper for char arrays. The persist tests already have a test_world.h header, which is probably the natural home for shared helpers, since it sits in a nearby test directory.

Here I include "../persist/test_world.h" and bring in persist_test::SetBlock with a using-declaration. That way MakeDataSet and the other callers keep their unqualified SetBlock(block, records) calls unchanged. The shared version has to keep the same semantics: zeroed spare bytes, no memcpy when the vector is empty, and loaded set to true. The render tests rely on exactly that behaviour.